Several types in the printing and report code still carry a leading T or TK, while other code already uses plain names. Examples are TLabelJob, TMergeRecord, TKPdfReport, TKPdfStreamReport, TKRecordingReport, TKScreenReport, TPrintOptions, TCardModel, TSheetPositions, TReportPage, TKPrinterReport and TPrintNudges. The mix makes the print pipeline harder to read and to search. These types should drop the prefix and be called by their plain names everywhere, including the command-line print path, the print commands, the tests and the PDF benchmarks. Behaviour and output must not change.

The PDF benchmarks build a business-card panel and then drive TLabelPrinter into several targets. BM_SheetToPdf and BM_SheetsToPdfFile use TKPdfReport. BM_MergeToPdfFile uses TKPdfStreamReport and fills TMergeRecord through a NextRecord callback on TLabelJob. BM_PreviewRecordAndShow records into TKRecordingReport and replays the first page into TKScreenReport over a QPainter. Each benchmark names the prefixed report and job types directly. Once those types lose their prefixes, this file stops compiling unless it follows them.

I'm doing a straight rename, not adding aliases that keep the old names alive. Aliases would leave two spellings for each type, and the inconsistency would quietly persist. The scope is deliberately narrow. TLabelPrinter, TKBusinessCardPanel32, TKReport, TJobOutcome and TPrintCommands keep their current names in this step. So the benchmarks still mix prefixed and plain names, and that is expected. Constructor arguments and calls stay as they are: the QString() and int(state.range(0)) pair, the path-only constructor, SetCopies, StatusChanged, BytesHeld, Pages() and ReplayPage. Only the type names change.

The same rename has to reach every other user of these types. That includes ParsePrintOptions and PrintCardFile, whose lambda wraps NextRecord with MergeRecord and which choose between the stream and plain PDF reports. It also includes the ShowPreview callback and ReportPrinter in the print commands, FineTune's nudges parameter, and the shrink-PDF tests. Headers and any remaining references probably need a sweep as well. Because nothing is meant to change beyond names, the check is that the whole project builds. The existing tests, such as the long merged name printing the same as the typed one, should still pass unchanged. The benchmarks should run without SkipWithError firing and report comparable byte counts.